When the GIF plugin refuses a file, the host only gets back a bare status code such as broken data, unknown format, or out of memory. Nothing says why. A "broken data" can mean the header failed to parse, a record was malformed, there was no image frame at all, or the pixel data was bad. That makes user reports and debugging guesswork. Each refusal in the GIF decoder should carry a short human-readable reason alongside its code, matching what the PNG, WebP and JPEG plugins now report. The numeric results the host sees must stay exactly the same.

Right now every failure path in the GIF decoder returns a plain status constant. GifOpen returns SPI_UNKNOWN_FORMAT for a bad signature. When DGifOpen fails it returns SPI_NO_MEMORY or SPI_BROKEN_DATA, depending on whether the library error is D_GIF_ERR_NOT_ENOUGH_MEM, and it returns SPI_NO_MEMORY for an oversized screen. GifFindFirstFrame collapses five different failures into SPI_BROKEN_DATA. GifDecodeFrame returns SPI_NO_MEMORY for oversized frames and a failed line allocation, and SPI_BROKEN_DATA for a failed DGifGetLine. The exported GetPictureInfo and GetPicture return SPI_INTERNAL_ERROR for null output pointers. None of these leave any trace of which condition fired.

The other decoders are being moved onto SpiRefuse(code, reason), so GIF should use it too. The helper evidently hands back the code it is given, since the other plugins write `return SpiRefuse(...)` and `result = SpiRefuse(...)`. That lets me wrap each existing return in place without touching control flow or cleanup. GifOpen still closes the input first and still closes the DGif handle on the size check. GifDecodeFrame still frees `line` before returning. I'd rather not invent GIF-specific codes or add an out-parameter, because that would fork the convention the other plugins share.

For the reasons I'll reuse the vocabulary the other plugins already use where the meaning lines up: "not my signature", "out of memory", "too large", "bad header", "bad arguments". For GIF-specific cases I'll add "bad record", "bad frame", "frame too large" and "bad pixel data". Keeping the strings short and shared probably makes them easier to aggregate on the host side.

One case in GifFindFirstFrame deserves a distinction. When the record type is neither an image descriptor nor an extension, the file is broken either way. But TERMINATE_RECORD_TYPE there means a structurally valid GIF that simply contains no frame, and that is a different message for a user than corruption. So I'll report "no frame" for the terminator and "bad record" for anything else, choosing the reason string inside one SpiRefuse call. A ternary that picks between two SpiRefuse calls is fine in GifOpen, because only one branch is evaluated and the side effect happens once.

Paths that pass through a result from elsewhere, such as results from GifOpen or from GifFindFirstFrame, should not be wrapped again. Wrapping them would overwrite the more specific reason recorded deeper down. The same goes for anything returned from helpers like SpiDibCreate, which presumably record their own reason. Any remaining bare returns further down GetPicture still need a look to confirm they are either propagations or get wrapped.

A test should feed a series of crafted inputs and check both the unchanged numeric code and the recorded reason:
- a non-GIF byte string gives unknown format with "not my signature"
- a GIF with a valid header and just a trailer gives broken data with "no frame"
- a truncated extension gives "bad record"
- truncated LZW data gives "bad pixel data"
- dimensions beyond SpiPictureSizeAllowed give no-memory with "too large" or "frame too large"
- null output pointers give internal error with "bad arguments"

It is also worth checking that a successful decode after a failed one does not leave a stale reason visible, depending on how SpiRefuse stores it.